Today a widget saved on a second monitor is yanked back onto the primary screen every time it starts. Placement checks the saved top-left corner only against the primary screen's size, so anything beyond the primary's edges counts as off-screen. On a desktop with several monitors, a corner that sits on any of them should stay where the user left it. A corner that is on no monitor should still come back onto the primary screen. With a single monitor, the behaviour must not change.

At the moment mainScreen passes the form's Left/Top and the primary's gblScreenWidthPx × gblScreenHeightPx to fPulledBackOnScreen, which runs its edge tests one after another. Each test starts from the position the previous tests left. Nothing there knows other monitors exist, so a corner at 2500,300 lands at 1770,300 even when a second monitor covers that spot. Screen metrics need to report the monitor rectangles, primary first. The test double should fall back to a single rect of its size unless monitors are listed.

I could accept any point inside the bounding rectangle of the whole desktop, but that fails with monitors of different sizes or offsets. In the left-of-primary layout, -1000,900 falls inside the bounding box yet below the side monitor, which ends at y 824. So I check each monitor on its own, using the same conditions the pull-back tests use against its edges, including the margin on the right and bottom. If the corner lies on a monitor, it stays unchanged. If it lies on none, I shift into the primary's coordinates, apply fPulledBackOnScreen, and shift back. That handles a primary that is not at the origin. With fewer than two monitors, including none known, I call the existing rule unchanged.

The unit cases need to pin down several things. The corner exactly at a second monitor's origin stays. So does its far in-margin corner, 3790,1030, while 3791 is pulled back. A point in the primary's right margin that is short of the second monitor, 1900,500, is still pulled to 1770. A negative-origin side monitor must work, and so must the primary sitting on the right. A placement test through mainScreen should show a planet on the second monitor staying put while the aspect ratio still comes from the primary.